The challenge-won board test checks the menu's state and the board's resting position. It never confirms that anything actually reaches the screen. I want it to verify a couple of drawn pixels, the board and the selected next button, and to save a screenshot for visual review. A rendering regression should then fail the test instead of passing silently.

Right now, after the frames settle, the test in dzMenuChallengeBoardTest asserts only two things: that the menu is enabled and that the board's Y equals dzMenuChallengeBoard::kRestY. Both are logical state. If the board's sprite failed to draw, or the next button lost its selected look, the test would still pass. The test support code probably already has pixel helpers, so I'll bring in WindowPng.h and use tvtest::pixelAt and tvtest::near rather than write new readback code.

I'll check at the settled moment, right after the rest-position assertion and before any tap changes the scene. One point on the board body should be a brown of about 170,125,80. One point in the bottom-right area should be the yellow of about 240,200,40, which I take to be the selected next button. I'll allow a tolerance of 12 per channel so small blending or filtering differences don't make the test flaky. These coordinates depend on a 960 by 640 window and a y axis that probably runs from the bottom, so I should confirm they land where I expect. Saving challenge_won_board.png gives a reviewer an image to look at, and I assert that the save succeeded too.